The focus ring has no way for something outside the gadgets, such as a menu bar, to see keys before the focused gadget does. Today Tab, arrows and ordinary keys go straight to the gadget or to the focuser's own handling, so a menu bar cannot claim its keys. I want a hook that is offered every key first and can take it. It should also accept capturing lambdas, not only a plain function pointer with a data argument.

In kbdLoop, a key goes first to the Tab and back-tab handling or to the focused gadget. Arrows and Enter come back to the focuser only when the gadget declines them, and setKeyCB sees only what is left after that. So nothing can take a key before the gadget, and that is what a menu bar needs. I'll add a filter that runs right after settleFocus and ahead of the Tab check. That way it sees Tab too. If it takes the key, I settle the focus again, because the filter may have run anything, including removing gadgets, stopping the loop or moving focus. Then I redraw the holder and update its window so the focus and cursor show where they were.

I'll offer two setKeyFilterCB overloads: the C-style pointer plus data, matching setKeyCB, and a std::function. Each one clears the other, and passing null turns filtering off. ERR is never passed to the filter. The std::function gets called through a copy, since it may replace itself while it runs. The header needs <functional>, and the constructor must null the new pointers. A test should check that the filter sees Tab before the gadget does, that a taken key never reaches the gadget, that a declined key still flows on as it does now, and that each overload replaces the other.